Replacing a file on disk is not crash-proof today. A save writes its new content beside the target under a fixed temporary name and then renames things into place. A process killed partway can leave a stray temporary file, or a target moved aside with nothing in its place, and nothing notices or repairs this later. Two writers to the same target also share the same temporary name. I want single-file replacement and multi-file swaps to end with either the old files or the new ones under their names, even after a kill. Leftovers from a dead run should be put right on the next write, and no working files should stay behind.

Right now `DiskReplace` writes the bytes to `path + ".~tmp"` and, if a backup is wanted and the target exists, renames the target to the backup. It then renames the temporary file onto the target. On failure it tries to undo in-process: it removes the temporary file and renames the backup back. `DiskSwapIn` does the same for several files. It checks that every target is writable, moves each existing target to its aside, renames each temp in, and on any failure walks the renames back and reports the index through `which`. All of this undo logic runs only while the process is alive. A kill between two renames leaves the folder half-swapped, with a target missing or an aside orphaned, and nothing on disk records what was meant. The fixed ".~tmp" name also means two writers to one path trample each other's temporary file.

The cause is that the sequence holds no persistent record and uses no unique names. So I am moving the mechanism into a separate commit module that both functions use. Work files get fresh names in the target's folder, built from a prefix of the first target's name plus pid and a random tag. A small log records each file's name, where its old file goes, whether it is kept, whether one existed, and the old and new device/inode. Then a later `DiskRecover` can tell a finished set from an interrupted one and put it back. I considered keeping the rename dance and just adding cleanup of ".~tmp" on start. That can't decide whether a target or an aside is the right survivor, and it does nothing for multi-file swaps, so the log is the better route. `DiskReplace` becomes: check writability, recover the folder, create a work file, write, and commit with the single backup. `DiskSwapIn` just forwards to `DiskCommitNamed` with the same arguments.

`DiskWritable` needs care. The commit code works on names already translated to disk form, so I split it. `DiskWritable` translates with `Disk` and calls a new `DiskNameWritable`, which uses `::stat` and `::access` directly. A missing file still counts as writable when errno is ENOENT, and a directory still fails with EISDIR. I also zero errno before the writability check in `DiskReplace`; the old code could return a stale errno there. When the check fails without errno I fall back to EACCES. The old helper fell back to EIO.

Edge cases to watch: a long target name must be cut so working names stay within 255 bytes, and cut on a whole UTF-8 character. A recovery in the same process must not treat this process's live working names as leftovers. An empty backup means no old file is kept. The export code in the engine should also move to work files created up front, committing its pair with no asides so no "~old" files linger. That caller changes along with this.

Tests should pin down several things. A replace leaves only the target (plus the backup when asked) in the folder. A set of working files and a log left by a dead pid is rolled back or forward correctly by the next write. Names held by the current process are left alone. Swap failures still report the failing index through `which`.